The OCR checks keep flagging text that is correct. Codes made of letters and digits, such as "eth1", "sda1", "md5", "4K", "1080p", "64bit", "MD5sum", "L10N" or "W3C", are reported as misreadings even when no reading of their digits gives a word. A name or code that the subtitles use again elsewhere is reported too. English lyrics or signs quoted inside a Portuguese subtitle set off the Portuguese word checks as well. I want these false alarms gone. Real misreadings such as "pe1os", or a lone digit that is probably a letter ("a1", "b1o"), must still be reported.

Today this file can pass a word through is_name_or_code and can settle a few special cases, such as dotted abbreviations and possessives. It has no test for a token built from ASCII letters and digits once the digit readings have failed. The readings that turn "l92" into a number and "pe1os" into a word sit inside the layout detector as number_reading and word_reading. That detector is moving to a shared digit_word_reading, probably in detect_readings.h. This file now includes that header as well, probably for helpers such as the dictionary test. Once no reading makes a word, only is_name_or_code tells a code apart from noise, so a mixed token that it does not pass gets reported.

I'll describe a code by its structure rather than keep a list of codes. The token may hold only ASCII letters and digits, and it has to form two or three alternating blocks. The key question is whether the digits could be a misread letter. A run of two or more digits, or any digit other than 0, 1, 3 or 5, is clearly a number. A lone 0, 1, 3 or 5 stays ambiguous.

With three blocks, the token must begin with letters. Then it needs code digits, or all capitals, or at least two capitals before the digits. That accepts "W3C" and "MD5sum" and rejects "b1o". With letters then digits, it needs code digits or at least two letters, which accepts "eth1" and "home0" and rejects "a1". With digits first and no small letter after them, it passes ("4K"). Otherwise the letters must be a unit from a short fixed list: x, p, i, bit, bits, px, fps, dpi, kbps or mbps. So "1080p" passes and "1ob" does not. Digits around letters, as in "0r0", make three blocks that begin with digits, so they are rejected. Widening is_name_or_code instead would also loosen the inner-capital detector, which is the wrong scope.

Repetition is a separate signal. token_stands_elsewhere looks for the exact token as a whole word in every other subtitle. It skips the subtitle's own index, and its boundaries are any character that is not a letter or digit. An empty token never matches. The search moves one character at a time, so overlapping hits are still found.

For quoted English, line_is_in_another_language takes the line around the 1-based position, with lines split at '|'. It counts words there, and a word may keep an inner apostrophe ("It's"). The line counts as English when it has three or more words, fewer than half of them pass is_accepted_word, and at least one is in the english_function_words list. Requiring a function word keeps a line full of typos from being treated as English. The detector group that finds other-language lines on purpose must not be silenced by this. is_other_language_message compares the reported message with texts::other_language_message, both trimmed, so callers can exempt that group.

The declarations go in the header, and data/words/english_function_words.txt must ship with the built-in lists. The mixed-numbers detector, the OCR detectors and the filtering stage still need a look to wire these in where they apply.

Tests should cover each example in the header comment on both sides: "eth1", "md5", "4K", "1080p", "K8s" and "W3C" pass, while "a1", "b1o", "0r0" and "1ob" fail. They should check that a token found only inside a longer word elsewhere does not count as standing elsewhere. For English lines, tests should use positions on the first and last lines, including position 1, and a two-word English line that must not qualify.